Editing a modifier in its settings window is sluggish on heavy stacks. Every keystroke re-runs the whole modifier stack from the base mesh, even when only a late step changed. Typing a value such as "2.75" also evaluates each partial value ("2", "2.", "2.7"). While this runs, nothing tells the user the editor is busy. Edits should re-run only the steps they affect. Keys typed during an evaluation should all be taken in before the next one starts. A slow edit should show a wait cursor that clears once its frame is drawn. The final mesh must match a full evaluation.

Today the scene object wires its modifier stack so that any structure or parameter change calls MarkMeshDirty. The next draw then runs every step from the base mesh. The page and its list label appear to update in the same call as the edit, because the existing tests check the "(disabled) Mirror" text and the limits message immediately after ClickBox or Type. On a long stack, a change to the last step pays for all the steps before it. Each key in a line edit is a separate edit, so each one pays that cost.

The object will keep the mesh its stack built just before the step being edited. A change then re-runs only from the first changed index. The stack callbacks will pass that index through StackChanged instead of treating everything as stale. MarkMeshDirty still bumps an input revision and drops the kept mesh, because the base mesh may have changed. The key for a kept mesh covers each earlier step's identity, id, enabled state and revision, plus the context parts those steps read: scale, time and limits. I keep only one input rather than caching every step's output, because that bounds the memory. A settings window is edited on one step at a time. The input is kept only while the object is selected or has a settings window open, and not for composite stacks. It is dropped when evaluation is held, when bounds apply (as when opening a file), and when texture renumbering touches it.

For the typing burst, a debounce timer would add delay even to a single quick key. Instead, keys already queued behind a running evaluation should be handled before the next evaluation starts. The edit therefore reaches the page on a later turn of the event loop, not synchronously. The tests that read the list text or the message label right after an edit need a small Settle helper that processes events a few times before checking. I add that call at each such point in ReorderAndEnableFromThePageChangeTheResult and in the output-limits test.

For feedback, a wait cursor should appear only when an edit is actually slow, and it should go away with that edit's frame. A quick edit must not flash it. The test waits on TEditWait's IsRunning going false, so the editor api header has to be included.

The new tests need a probe step placed after the edited one. It counts its runs, can sleep, and can run a callback during Apply. In the first test, "2" is typed into OffsetX. While the probe runs for that value, it posts ".", "7" and "5" as real queued key events. The test checks that the text ends as "2.75" and that the offset is 2.75. It also checks that the probe ran exactly twice since the baseline, which pins the coalescing. Finally it compares the evaluated mesh's vertices and faces with a fresh TModifierEvaluator run over the base mesh, so the partial re-run gives the same result as a whole run.

The second test places a slow probe and then a watcher after a noise step. The watcher records whether the override cursor is the wait shape. An edit with a 400 ms slow step must see the busy cursor, and an edit with no delay must not. In both cases the override cursor must be gone once the wait stops. That also needs QApplication, QCursor and QKeyEvent in the includes.